Saving a record through the data control rewrites every bound text box, even boxes the user never touched. If another copy of the program changed some other field of the same row meanwhile, a save quietly puts the old value back. Also, a stored text longer than a text box's default length limit does not fit in the box whole. Saves should write only what actually changed, and long texts should be kept intact.

Right now `Update()` calls `store(false)`, and `boundTexts(false)` collects the text of every bound `QLineEdit`. Only `leaveRow` passes `editedOnly` and relies on each binding's `edited` flag. So an explicit Update writes stale values over fields that another copy of the program changed. The `edited` flag is also a weak signal, because it tracks typing rather than whether the box differs from the row. I'll drop the flag parameter from both `store` and `boundTexts`. When adding, every box is written. Otherwise a field is written only when the box text differs from `displayText(rows_.Fields(field))`. Update and leaving the row then behave the same way, and the row that is read back becomes current. A second problem is that `QLineEdit`'s default length limit can cut a long stored value, and that cut text would then differ from the stored value and get written back. So `bind` should raise the box's max length to the int maximum.

Edge cases to check: how `displayText` renders nulls, so an untouched empty box isn't counted as a change; and what `UpdateRow` does when nothing differs. Tests should cover two writers editing different fields with both changes surviving, a save with no changes writing nothing, and a value longer than the old limit making the round trip whole.